There are two problems with the on-screen keyboard's field-lifting. First, the keyboard's own window appears and moves into place only some time after the input method reports it visible. The first time, it waits until the QML has loaded. So the lift is computed against a keyboard that is not on screen yet, or from a wrong position, and a field can stay hidden under it. Second, turning the keyboard off in the settings should take effect immediately. Today a click into an already-focused field still brings the keyboard up until the program restarts.

Right now klavyeAlani takes im->keyboardRectangle(), which is in the coordinates of the keyboard's Qt Quick window. It translates that rectangle by the position of the first visible QQuickWindow. If no such window is visible, it returns the untranslated rectangle anyway. That rectangle is probably wrong, and alaniGorunurYap then lifts the window against a keyboard that is not really there. The g_bakis timer restarts only on the input method's visibleChanged and keyboardRectangleChanged signals and on focusChanged. None of these fires when the keyboard's window actually shows, moves, resizes or gets exposed. That happens later, especially on the first showing, while the QML loads. So the last check can run before the keyboard is in its final place, and nothing looks again.

I will make klavyeAlani return an empty rectangle until a visible QQuickWindow exists, and treat that as "no keyboard yet". To catch the later steps, I will install an application-wide event filter. It restarts g_bakis on Show, Hide, Move, Resize and Expose of any QQuickWindow. Only the program's own Qt Quick window is expected to be the keyboard, so matching on the class is acceptable. The filter only restarts the timer and always returns false, so it never swallows events. I could have polled on a timer after visibleChanged, but a fixed delay would race against QML loading. Reacting to the window's own events follows what actually happens.

For the on/off setting: the "KLAVYE" button and taps already check ayarAcik(). However, Qt itself asks for the keyboard when a focused field is clicked. I will connect to visibleChanged and call im->hide() when the keyboard becomes visible while the setting is off. This connection has to be made before the one that starts the timer, so the hide happens first.

The tests need care on the offscreen platform. It gives focus to every window it shows except tooltips. The keyboard window would therefore steal focus and close itself, at a time that depends on QML load speed. The test harness should show that window as a tooltip, to match how desktops keep focus away from it. Once the filter is in place, the test for fields staying visible in every window should pass. That includes TFormIsYeriAyari, which re-lays itself out after being lifted, so its expected failure can go.